Names containing control characters are drawn raw in the tree view. A newline or tab in a key breaks the row's single line or shows nothing legible. Each control character should appear as a visible mark instead, such as ⇥ for a tab and ↵ for a line break, keeping every name on one line. The table view's keys should do the same.

The tree view draws a name exactly as written. That is fine for "a##b" or "%s%n%d", which the test already checks come through untouched. A name like "line\nbreak" goes to the text drawing as is, though, so it probably spills onto a second line and breaks the fixed row pitch, and tabs and other low control bytes render as nothing useful. I want a display-only mapping: ⇥ for a tab, ↵ for a newline, and a mark for each remaining control character. The stored name stays the same, so copying keeps the real key. Stripping the characters would hide real differences between keys, so marks are better. The mapping should probably live in one helper so the table view shares it, and "\r\n" should collapse to a single ↵.

The mark glyphs are probably not in the font atlas until something asks for them, so they join only after the first frame, and the test has to draw twice before reading text. The test should pin "tab⇥here" and "line↵break" followed by its marks in the drawn text. It should also check that there are still five rows and that each row keeps its own arrow and copy button.